Paged entity lists can only be read as a whole page held in memory before any row is used. Callers that just write each row out, such as the times list, want the page's rows handed over one at a time as they are read. They still need the same total count afterwards.

OpenPagedList returns a complete Query for the page. Its count-and-paging steps probably run in the same order the new routine needs, but I will check that. Iterating over its result would still keep the whole page in the service. Instead I am adding a sibling on TOVEntityService that takes a Connection::RowVisitor. It takes the count from countSql, or from sql when countSql is empty, and clamps a negative page number to 0 before SetPaging. It then passes the page statement, pageSql or else sql, to TServiceBase::ForEachOfList, which goes through OVDBForEachRow and Connection::forEachRow. SetTotalCount runs only after the visit, so a visitor that throws leaves no total count set. Because the count is read before visiting, the visitor is free to run its own statements; forEachRow copies the cached text for the same reason.

TTimesService gets its ForEachOfAll on top of this, with the statement building moved into a shared PrepareList. Tests should pin down three things. First, the visited rows and the total count equal what OpenPagedList yields for the same page and size. Second, empty pageSql and countSql fall back to sql. Third, a negative page number gives the first page.